The AVI files the writer produces have an "idx1" index whose size fields are 8 bytes too large: each entry counts the chunk's 8-byte header along with its data. The AVI format expects these entries to hold the data size, the same value as in the chunk's own header. Players and tools that rely on "idx1" may then misread frames or reject the file. The index entries should give each frame chunk's data size, and their offsets should still point at the chunk headers, measured from the word "movi".

Right now, codec_avi_write_one appends size + 8 to the classic list for each frame, and WriteIdx1 writes that value unchanged as the entry size. It then moves the running offset forward by the same value plus Pad(size). The offsets therefore land on the chunk headers, but every size is 8 too large. The mistake was built in on purpose, since the comments on classic and on WriteIdx1 describe the header-inclusive size, so this is a misreading of the format rather than a slip.

I could keep size + 8 in the list and subtract 8 when writing the index. But the list is only meant to mirror what goes into idx1, so it is cleaner to store the plain data size, matching the value in the chunk header and the value already given to the standard index entry. WriteIdx1 then writes that size directly and advances the offset by 8 + size + Pad(size) itself, which keeps the offsets exactly where they are today. Odd-sized frames need care: the padding byte still has to be counted in the offset step but not in the size. I will update the comments on classic and WriteIdx1 to match. Anything else that reads classic.count or its entries probably deserves a check to make sure it does not assume the extra 8. The rollback path, which decrements classic.count when the standard index append fails, is unaffected.

A test should write several frames, including an odd-sized one, then parse the idx1 chunk. For each entry it should confirm that the offset, taken from "movi", points at that frame's chunk header, and that the size equals the size field in that header.